The dialog plug-in only offers file choosers ("open" and "save"), so a page cannot ask the user a simple question or show a warning through a native window. Pages need "plugin:dialog|message" with a message, an optional title, a kind of "info", "warning" or "error", and buttons given either as "Ok", "OkCancel", "YesNo" or "YesNoCancel" or as custom labels {"ok", "cancel", "no"}. The call should answer with the label of the button pressed. If the box is closed without a choice, it should answer with the refusing button's label, so pages can always tell what the user decided.

Today `DialogPlugin::handle` knows two commands. It treats "save" as saving and returns false for anything that is neither "save" nor "open". A "message" call therefore falls through unhandled, and the page probably gets the host's unknown-command failure. The file choosers are built on `GtkNativeDialog`. Their `on_response` callback owns a heap-allocated pending record and unrefs the dialog when it is done. I want a message box to follow the same asynchronous shape: the call returns at once, and the responder is resolved from the GTK response signal.

`GtkNativeDialog` only covers file choosers, so the message box has to be a `GtkMessageDialog`. That is an ordinary `GtkDialog` widget. I connect to its "response" signal and finish with `gtk_widget_destroy` rather than `g_object_unref`. I create it with `GTK_BUTTONS_NONE` and add the buttons myself. The stock button sets cannot take custom labels, and I need to know exactly which response id maps to which label. The message goes through a "%s" format so that any percent signs in the page's text are not read as printf directives. It has no parent window and is modal. The title defaults to empty. An unrecognised kind falls back to info rather than failing, which keeps the argument forgiving.

The button parsing is the part that needs care. Each preset becomes an ordered list of label and response-id pairs, with the refusing buttons first and the affirmative one last, following GTK's layout convention. Each preset also records the answer to give on dismissal: "Cancel" for OkCancel and YesNoCancel, "No" for YesNo, and "Ok" for the single-button box. For custom labels I require the "ok" key and treat "cancel" and "no" as optional, skipping them when empty. The dismissal answer is cancel if present, else no, else the ok label. Any other shape goes to `call.fail_argument`, which ends the function without a return. It must throw, as its use elsewhere suggests, so that needs to hold.

When a response arrives, I start from the dismissed label and replace it with the label whose id matches. Closing the window, pressing Escape, or any other id that is not in the list therefore yields the refusing answer. I make the last button, the affirmative one, the default response. The message text and the buttons are parsed before the widget exists, so a bad argument fails without leaving a window behind. The pending record lives in a `unique_ptr` until the signal connection takes ownership, and the callback frees it again.

Beyond this file, the comment at the top needs the new command's arguments and answer. I also need `<string>`, `<utility>` and `<vector>`. The description of `dialog_plugin` in the plug-ins header and any permission or capability lists for dialog commands probably need a look so that "message" is allowed and documented.

A test should pin down the mapping from each preset to its labels and order, and the dismissal answer for each. It should cover custom labels with and without "cancel" and "no", and the fallback to the ok label when both are missing. It should check that a string preset that is not one of the four, an object without "ok", and a number are all rejected as bad "buttons" arguments, and that a missing "message" fails. Kind mapping, including the info fallback, is worth a small check too. Pressing a button and dismissing the box should each resolve the responder exactly once.